A running total down a column, such as =SUMIFS($B$2:B9,$A$2:A9,"x") copied to every row, or COUNTIFS, AVERAGEIFS, MAXIFS and MINIFS written the same way, is slow to recalculate. Each formula re-reads its whole range even though the formula one row above has just read all but the last row. The cost grows with the square of the column length, and long sheets become sluggish. In strict calculation, each such call should read only the positions its ranges add beyond a call earlier in the same pass. Results, including errors and empty-result cases, must stay exactly what they are today.

Today the conditional aggregates funnel through tallyIfs. It first asks CriteriaIndex::totals for a precomputed answer. If that gives nothing, it builds a Conditions over every pair and walks every matching position, feeding a local Tally struct that keeps sum, count, max, min and the first error. countIfs does the same with its own count. Nothing is kept between calls. A column of running SUMIFS therefore reads 1, 2, 3, … n rows, which is quadratic.

The evaluator is gaining a per-pass RangeReuse store. CallContext exposes it through rangeReuse(), and it is null outside strict mode, after a circular reference, or when reuse is disabled. SUM, MAX, MIN and COUNT are being wired to it through a totals call. That call takes the argument indices that are ranges, a reading order, whether extremes are needed, and a walk that fills a RangeTotals for a sub-call built over just the new part. I want the IFS family to use the same mechanism rather than invent its own cache. For that to work the accumulator has to be the store's type, so I replace the Tally struct with an alias to RangeTotals. The add logic it carried (ignore non-numbers, stop at the first error, track min and max) probably has to live on RangeTotals now. I need to check that its add matches the old behaviour exactly, especially that count starts extremes at the first number.

reusedIfs gathers the range arguments: the value range at valueArg when there is one, and then the first argument of each criteria pair from firstPair. It bails out if reuse is unavailable, if there are no pairs, or if the remaining argument count is odd. The walk builds Conditions on the part context using that part's own rows and columns. With a value range, it adds each matching value read through a Block. Without one, it counts matches and also adds what forEachMatch returns as "past". I take that to be positions it accounts for without visiting, probably cells beyond the used area that empty criteria match. I use ByRows ordering because forEachMatch walks row by row, and the first error must be the one a full read would meet. SUM and friends use ByColumns because of how their reader goes.

The kind passed on distinguishes what is being stored. IfsSum covers both SUMIFS and AVERAGEIFS since both need sum and count. IfsExtremes covers MAXIFS and MINIFS, and IfsCount covers COUNTIFS. Only IfsExtremes asks for extremes. Extremes probably cannot be combined in every way sums can, so the store likely treats them more carefully. overTally and tallyIfs gain a kind parameter to carry this through.

Ordering matters. CriteriaIndex::totals still runs first, because an index answer is cheaper still. The reuse attempt comes before building full Conditions. Shape mismatches and wrong argument counts must still produce the existing failures. I rely on the store declining ranges it cannot relate, so that those calls fall through to the full path and its error checks. That needs a look: a mismatched shape in the new part should not silently produce a total.

Tests should pin down a running SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS and MINIFS down a column matching a full recalculation. They should cover an error appearing mid-column, so the first error wins in row order, and criteria matching empty cells in COUNTIFS. They should also cover the no-match case for AVERAGEIFS giving #DIV/0!, mismatched range shapes still erroring, and non-strict or circular evaluation giving identical results without reuse.